Every dictionary lookup writes its result into one set of match slots shared across the whole program. A lookup's result is only valid until the next lookup anywhere. A caller that needs two results at once has to copy one of them first, and the tests and benchmark all depend on that shared state. Lookups should instead write into slots the caller owns, so separate callers no longer disturb each other. The existing behaviour must stay the same: only the rows found are written, later slots keep what that caller's earlier lookup left, and a lookup that finds nothing empties all five slots. Simple callers should still get a fresh result with one call.

Today `Lookup` takes the program, a table and a code. It calls `CodeDb.Find` into `p.dict.last`. If nothing is found it blanks `MatchText` and `MatchCode`; either way it sets `MatchCount` and returns a reference to that shared `Matches`. `LookupChars`, `LookupWords` and `LookupAll` are thin wrappers around it. The header comment says the result stands only until the next lookup. So every caller is coupled through `DictionaryState::last`, and one caller's lookup overwrites the result another caller is still reading.

My fix is to make the destination a parameter. `Lookup(p, table, code, into)` finds into the caller's `Matches`, applies the same empty-on-nothing rule to `into`, and returns the row count. I'll remove `last` from `DictionaryState` entirely. Keeping it around would only invite reliance on it again. The three named wrappers become value-returning: each builds a fresh `Matches`, runs `Lookup`, and returns the copy. That keeps one-call convenience for callers that don't need slot reuse. I could have kept the wrappers returning a reference to some per-call static, but that reintroduces the same sharing problem.

The subtle point is the leftover-slot rule. Slots past the rows found still keep an earlier lookup's text, but now only from an earlier lookup into the same `into`. With a fresh `Matches` from the wrappers, those slots are simply default-empty. The fixture tests depend on the leftover behaviour, for example "FewerRowsLeaveLaterSlotsFromTheEarlierLookup", and on a pre-seeded slot 4 staying "留" when only four rows are written. So those tests must use one fixture-owned `Matches m_` across their lookups and call the four-argument `Lookup`. `Texts()` and `Codes()` should read `m_` instead of `P().dict.last`. The all-empty case still needs checking: seed slot 4, then look up "yy", and all five slots must be blank.

The closed-dictionary case keeps working. With no handle, `Find` probably returns 0, so `into` gets emptied and the count is 0. The missing-file tests can just read `LookupChars(t.p, U"a").MatchCount` directly.

Other code has to follow. The header comment and declarations change. The benchmark's function-pointer table becomes an array of `CodeTable` values, with a `Matches` reused across iterations, and `DoNotOptimize` takes the returned count. The generated-folder tests change their function-pointer types to return `Matches` by value. They also stop reading `t_->p.dict.last`: in particular, the repeat-call check compares two independent results, where before it re-read the shared state. Any drill screen that read `p.dict.last` probably needs its own `Matches` too, and I still need to search the project for remaining uses.

The tests should pin down the following for a `Matches` the caller owns: the row count matches the return value and `MatchCount`; rows land in slots from 0; unwritten slots keep that caller's prior contents; a lookup that finds nothing blanks all five slots; and the wrappers hand back independent results that a later lookup cannot disturb.